Several test files and a renderer each spell out the same eleven-field flip-model DXGI_SWAP_CHAIN_DESC1 by hand. Several tests also repeat the chain that walks from the device to its adapter and factory and then creates a swap chain over a window. The copies differ only in size, format and flags. This makes the tests hard to read and easy to get subtly wrong. The test support code should offer one shared way to describe and create such swap chains.

Today each caller builds its own description: two buffers, no multisampling, render-target usage, stretch scaling, FLIP_SEQUENTIAL and unspecified alpha. Only width, height, format and flags change. Several callers also query IDXGIDevice from device_, get the adapter, take its parent IDXGIFactory2 and call CreateSwapChainForHwnd, with EXPECT_EQ or ASSERT_EQ at each step. Two tests instead go through CreateDXGIFactory1. I plan to add a free function on the D3D11Test fixture file, FlipSwapChainDesc(width, height, format, flags), that returns the filled description. Its format defaults to B8G8R8A8_UNORM and its flags to 0. A width and height of 0 keep their meaning of taking the window's client size. I also plan a fixture member, SwapChainOver(window, desc), that performs the device→adapter→factory→create chain.

Keeping the description as its own function matters. The refusal test and the renderer's CreateSwapChain need the description without the creation step, so one combined helper would not fit them. SwapChainOver uses EXPECT, not ASSERT, because it returns a value. Callers that relied on ASSERT, such as the back-buffer copy test, should check the returned pointer themselves before they use it. The header needs the declaration and the default arguments. The tests that already exist should still pass unchanged.